The DLL can only hand back a JPEG at its full size. A caller that wants a thumbnail or a preview still has to wait for the whole picture to decode and hold it in memory, and only then shrink it. For large photos that is slow and uses a lot of memory. The library's decoder can now decode a JPEG at 1/2, 1/4 or 1/8 size. The DLL should expose that: the caller gives the smallest width and height it needs, gets back RGB pixels of at least that size, and learns which reduction was applied.

Today every read entry point goes through the helper `Read`. It takes a plain function pointer of type `Decoder` with the signature (data, size, target, std::string*), maps the file, decodes into a `GlobalTarget`, sets `g_lastError` from the status, and releases the block along with its width and height. `DecodeJpeg` and `DecodeBmp` fit that pointer type directly. `DecodeJpegReduced` does not. It takes two extra inputs, min width and min height, and reports the reduction through an `int&` out parameter. A bare function pointer cannot carry that state.

I could write a second copy of `Read` just for the scaled case, but it would duplicate the mapping, the status switch and the error handling. I prefer to make `Read` a template over any callable `decode(data, size, target)`. The two existing exports pass small capture-free lambdas that forward to `DecodeJpeg` and `DecodeBmp`, which also keeps the default `why` argument out of the call site. The new export `PicDLLReadScaledRGBFromJPG` passes a capturing lambda that binds `minWidth` and `minHeight` and writes into a local `reduction`. Once that is done, the `Decoder` alias has no users and can go.

There are a few edge cases to settle. `scale` may be null, so it must be checked before writing. On failure the caller should not see a stale or misleading factor, so `*scale` is set to the reduction only when a block came back, and to 0 otherwise. The width and height outputs are already zeroed at the start of `Read` and come from `target.Release`, so they hold the reduced size on success. The reduction itself is chosen by `ChooseJpegReduction`: the largest of 2, 4 and 8 whose ceiling-divided size still meets the minimum, or 1 if none does. Asking for a very large minimum therefore gives full size.

Beyond this file, the export needs a declaration in the public header, probably in the .def or export list if one exists, and the test harness adapter gets a `ReadReducedJpeg` that calls it. Tests should check that the DLL path and the library path agree on pixels, dimensions and reduction for a few minimum sizes. They should also check that `scale` is 0 on a failed read and that a null `scale` pointer is tolerated.